Peripheral battery readings disappear without a trace when UPower or the system bus is unavailable. The client swallows every failure, so a user or maintainer cannot tell why no peripheral batteries show up. The client should log such a failure, but only once while it lasts, since it is asked on every tick.

Today UPowerClient::request hands `done` an empty list when the system bus is not connected, and when EnumerateDevices errors out. The header promises that nothing is reported. Both paths look exactly like "no peripherals", which hides a missing service. Logging each time would flood the log, because the request runs on every tick. So I keep a `failing_` flag on the client and warn only on the transition into failure. A good EnumerateDevices reply clears the flag, so a later outage is logged again. The same pattern shows up elsewhere, in the file-read helper. A per-device GetAll timeout is not a service failure and should stay silent.

The enumerate callback currently captures copies and has no `this`. To call a member `noteAnswer(reply)`, it must capture `this`. That is fine, since the calls belong to `context_`, which dies with the client. The header needs QDBusMessage included and its comment updated. A test should check that repeated failures log once, and that a success followed by a failure logs again.